With --verify, the bench program prints only the checksum after each run's report. Users comparing a run against the window program cannot see the per-frame results. It should also print each frame's name, mean and minimum, with the mean written the way its window's field shows it.

Right now RunText writes an optional "-- run N of M --" header, then the report lines. If the run carries a checksum, which I take to be the --verify case going by the header comment, it adds one "checksum" line and nothing else. A matching checksum says the whole run agrees, but when it differs there is nothing to show which frame drifted, or whether a difference is only in how the mean is formatted. I will put the frame lines inside the same checksum branch, so that plain runs print exactly what they print today. For each FrameRecord I print "name mean X minimum Y". I format the mean with forms::FloatToStr rather than QString::number, so the text matches the window field character for character. The minimum is passed straight to arg.

I also need to update the header comment for RunText. A test should run a fresh process with --verify and check the exact checksum and per-frame mean and minimum lines of the default run. I can take those expected values from the window program's first run. The test should also check that the report text appears and that no files are left behind.